The window start-up is split into two calls that the caller must chain by hand. One builds the start settings and the other creates the window, and each caller also has to pass the title. I want one call that takes the parsed command-line options and gives back the hidden window, so the title and the settings merge stay in one place.

Right now display_start_settings loads the remembered settings file, logs and ignores a damaged one, and applies the command line on top: fullscreen when it is 0 or more, scale when it is above 0. display_create_window then takes a title and those settings. Its only caller, open_devices, passes TITLE and the result of the first call straight into the second. The merged settings are never used anywhere else, so the split only adds a step for the caller. I'll fold the loading and merging into display_create_window(const HostOptions&). It will use HOST_TITLE instead of a title parameter, and that constant probably also has to serve the new uname log line. I'm not going to keep a settings-returning helper for tests. Tests can still drive host_settings_load directly.

Other things change along with this. The header comment will describe the merged behaviour. open_devices drops TITLE and moves SDL_Quit into its fail lambda. The damaged() helper in the settings loader no longer resets *out, so the caller has to rely on remembered already holding the defaults. I should check that remembered really starts at HOST_SETTINGS_DEFAULT. A test should pin down three cases. A damaged file plus no options gives the default size. A damaged file plus --scale gives that scale. Options left unset (fullscreen below 0, scale 0) keep the remembered values.